The user defaults store trusts whatever sits at its folder path under Library/Application Support/com.blackbox. If a symbolic link stands there, reads and atomic writes of BBXUserDefaults.plist go through it to some other place. The folder should belong to the store alone. A link in its place should be removed, the link only and never its target, before the file is read or written.

Today loadDictionaryFromDisk already looks at file_ with symlink_status. That covers the file itself, but nothing checks directory_. synchronize only tests whether directory_ exists, creating it if not, and exists follows links, so a link there counts as the folder and the snapshot gets written wherever it points. I plan a private helper that runs on the disk queue. When symlink_status of directory_ reports a link, it logs and calls platform::AppHome::removeLinkInPlaceOf. That reuses the platform routine rather than a bare remove, which I still need to confirm deletes only the link. The helper returns false if the link stays.

Loading calls the helper and carries on either way, since the file check follows. Whether that file check also stops a read through a leftover folder link still needs a look. synchronize bails out when the helper fails, so nothing is written through the link, and once the link is gone it creates a real directory. Tests should cover three cases: a link to a directory holding a plist loads nothing, synchronize leaves the target untouched and writes a real folder, and a plain folder behaves as before.